The raster tests for the software GPU device do not check depth bias or single colour channels of the write mask. Shadow-map rendering relies on the constant and slope-scaled depth bias render states, passed as float bit patterns, and a wrong sign or scale would quietly move or lose shadows. The mask's bits must each land on the right channel, which is not the same as the byte order in memory. I want the depth and colour-mask tests to pin both behaviours with exact pixel probes, so a regression in either fails right there and not only in a full scene.

Today `DepthTestKeepsTheNearerSurfaceAndHonoursWriteOff` draws quads at set depths under less-or-equal and checks which colour survives. Then it turns Z writes off. It never touches `kRsDepthBias` or `kRsSlopeScaleDepthBias`. `ColourWriteMaskAndAlphaTestKeepChannelsAndPixels` probes one masked draw and then restores the mask to `0xF`. It never isolates single channels, so a rasterizer that mapped mask bits to bytes in ARGB memory order could still pass. The scene tests set `depthBias` and `slopeDepthBias` in the renderer settings. They only see the result blurred across a whole frame, so I want direct checks at the device level.

For depth bias I extend the existing sequence, where the buffer already holds green at 0.3. A small helper copies each float into a `uint32_t` with `memcpy` and sets both states, which matches how the render state carries floats. A +0.01 constant bias on a quad at 0.3 has to lose to the equal green surface. A −0.01 bias on a quad at 0.305 draws at 0.295 and must win, and with writes on it leaves 0.295 in the buffer. For the slope term I draw a strip whose depth runs from 0.29 at x=0 to 0.37 at x=8, which is 0.01 per pixel. Near the left edge its depth is about 0.291. A slope scale of 1.0 should push that past 0.295, so the probe at (0, 4) stays blue. If the slope term were ignored, the red would win. I reset both biases to zero before the write-off part so the later checks keep their meaning.

For the mask I loop over two cases. Each time I clear to `0xFF102030` and draw white with only that mask. Mask `0x1` must give `0xFFFF2030`, only red written. Mask `0x4` must give `0xFF1020FF`, only blue written. This fixes bit 0 as red and bit 2 as blue in the device's convention, not by memory layout. I print the mask in the failure message so a failing case is easy to tell apart. After the loop I clear the target again so the alpha-test part that follows starts from the same background as before.

Both additions run inside the existing tests and reuse their helpers `quad`, `Draw`, `At`, `Probe` and `ClearTarget`. I don't need a new fixture. The rasterizer has to apply the bias to depth before the compare, and probably take the slope from the triangle's depth gradient in pixels. That needs checking against the implementation when I run these.